The searchable entry list falls short in three ways. When typed text matches an entry's title or body, the popup does not show which part of each row matched, so you have to hunt for it. This is worse when case, accents or compatibility forms were folded for the search. When nothing matches, the popup just disappears, and the user cannot tell whether the search failed or the list broke. And Esc does not cleanly take back what was typed.

Wanted: the matched part of each row shown in bold, located correctly in the text as displayed. When nothing matches, a visible row that says so and that cannot be chosen. Esc restores the shown entry's title in the field.

Today FindMatches folds the typed text and each item's title and body with FoldForSearch and keeps matches by title first, then by body. For a body match it records the byte offset in the folded body. ShownBodyMatch turns that offset into a character position with CharactersBeforeFolded and builds an excerpt with QString::simplified, using typed_length_, the typed text's length in characters. A title match records no position at all. Nothing marks where the match sits. The excerpt's length guess is wrong whenever folding changes lengths, for example ß folding to ss or a combining caron folding to nothing. When found is empty, the model is reset to zero rows and the popup simply goes away.

To bold the match I need its start and length in the shown row's characters. So I record the folded position for title matches too. I keep the folded length of the typed text instead of its character length, and I map the whole folded range back through OriginOfFolded, which I extend to take a length and return a start and end. That way a letter that folds to two bytes' worth is bold whole when the match touches either half, and dropped marks stay with their letter. The mapping is made with std::max(length, 1) so that an empty range still maps to something.

The excerpt is a problem. simplified() joins runs of blanks and trims them, which shifts every offset after them. Calling simplified and then trying to recompute where the match landed is fragile. So I write the simplification by hand and follow the match through it, recording where the first matched character lands and where the last one ends. Blanks inside the match are joined exactly as elsewhere. The ellipsis goes in front before the loop, so the offsets already include it. The title prefix is prepended afterwards and shifts bold_start by its length. The model exposes the result through MatchedRole as a start/length pair, and a delegate paints that part in bold. Bold is wider than regular text, so the popup's minimum width grows by the difference between bold and regular widths of the typed text. That is an estimate, but it is cheap.

For no matches, I add a single row with item -1 and the text "No entry contains “…”", already made so shown_of is never asked for it. flags returns NoItemFlags for it. In the popup's event filter, Enter, Up, Down, PageUp and PageDown are swallowed while that row is the only one, and I also filter the viewport to swallow mouse presses, releases and double clicks. Otherwise the completer could still select or activate it. The popup's width also has to fit the message.

For Esc, DropTyped closes the popup, clears typed_, restores the current item's text (or nothing), and selects it all. It returns false when nothing was typed and no popup is open, so SearchField lets an unmodified Esc go on to the window in that case. The popup's own filter catches Esc first while it is visible, ahead of the completer, which would otherwise just hide the popup and leave the typed text in place. The header needs MatchedRole and DropTyped, and typed_length_ becomes typed_folded_length_.

Tests should pin down the bold brackets for ß against SS, for a decomposed caron against a plain letter, for an emoji before the match, and for a body line with doubled blanks and a leading ellipsis. They should check that the no-match row is shown, is not selectable, and that Enter, arrows and clicks on it change nothing, including the clipboard. They should check that Esc restores the title whether the matches are open, one is highlighted, nothing matches, or the text was typed away to empty. Existing tests that expected no popup for "zzz" or "kind" must now expect the message row.